The program now refuses a folder that another user owns or that everyone may write to. At startup, though, that refusal shows the same generic "folder unusable" message. The user then hunts for a permission or disk problem instead of the real cause. A shared folder needs its own message, still naming the folder's path.

When the resolved folder is not usable, main builds a single text and prints it to stderr and in a critical dialog before returning FatalExitStatus. The text is the built-in English line FolderUnusableLine, a blank line, and the folder's native path. The built-in English line is used because no language driver can be read yet. ProgramFolder::resolve now rejects folders that are not the user's alone. For a given folder it reports a third value, othersMayWrite, which is true when the folder is a directory but is not the user's alone. main has to use that value to pick a different line, FolderSharedLine at 256, right after 255. Everything else stays the same: the path suffix, stderr, the dialog and the exit status.

I use a separate numbered line rather than adding a reason to the existing text. That keeps the message translatable like every other line, so the built-in English table probably needs a line 256, and that still needs a look. A given path that does not exist is not a directory, so it still gets the plain unusable line. A test should pin that a shared folder yields the shared line with its path, and a missing folder still yields the old line.